In test mode, a calibration value changed by typing into its field sends its command to the terminal, but there is no way to undo or redo that edit from the window. Undo and redo of settings edits are wanted, reachable from the window. An undone or redone calibration value must reach the terminal exactly as typing that value would, so the device and the screen stay in agreement.

The main window already runs a test-mode session where changing a calibration spin box such as CE_lm2 sends a command like "LM200C8\r" on the link. The plan is to put undo and redo on the settings model, which the window drives through two actions it exposes as undoAction() and redoAction(). The actions go on the window with window-wide shortcuts and an application event filter, because a field's own undo would take the keys first and would know nothing of the settings. The risk is that undo writes the model straight and skips the path that sends the command. Then the terminal keeps 200 while the field shows the old value. Undo should go through the same change notification that typing uses. Whether it does still needs a look in the session's handling of model changes.

The test in the page-window file enters test mode and records CE_lm2's value before the edit. It sets the field to 200 and checks the wire. It then triggers undo and expects "LM2" plus the old value as four hex digits and a carriage return. The field must show that value again. Redo must resend "LM200C8\r". I build the expected string with snprintf so that it does not depend on the default value.